In SBallisticsLanes::Run, the main-record loop and the spare-record loop each carry their own copy of the logic that decides whether a record is quiet, pairs it with a twin, or gives it a lane. Any fix to one copy has to be repeated in the other, and they can drift apart. Refactor so both loops share one definition. Behaviour must stay exactly the same.

Right now both loops check `!busy[j] && Quiet(j, n)` and skip the record if that holds. Otherwise they call TwinOf against the lanes already filled (`from`, `used`). On a hit they push the pair into `twin`. On a miss they call Fill and append j to `from`. The spare loop differs in one way: before giving a lane, it may hand the record to `overflow` when `room == 0`, and it updates `room` afterwards. I'll pull the shared check into a local lambda that returns true only when the record needs its own lane, recording the twin pair as a side effect. A second lambda does the Fill-and-append. The main loop becomes a plain if-then-give. The spare loop keeps its overflow and room handling between the check and the give.

I'm using lambdas, not private member functions, because the logic captures locals: `busy`, `from`, `used`, `twin`, `twins`, and `n`. Passing all of those through a member signature would be clumsier than the duplication. Order matters here. TwinOf must see `used` before the current record is added, and twins found among spares must be recorded before any overflow decision, as they are now. The capture by reference keeps `used` and `twins` live across calls. Existing tests on lane counts, twin pairs, and overflow placement should pass unchanged. A test with twins among spares while `room` is 0 would confirm that the twin still wins over overflow.